Two statements in the startup code of main run past the project's line-length limit. One sets the bench lock name from a hash of the bench path, and the other is the stderr message-box lambda used when producing. They should be wrapped to the same format as the rest of the code, with no change in behaviour, so the formatter check stays clean.

In main, when a bench path is given, app.lockName is set to "Dupler-bench-" followed by the hash of benchPath modulo 1000000007u, all in one long statement. When produce is set, app.messageBox is a one-line lambda that prints "dupler: %s" to stderr. Both lines run past the column limit the other sources keep to. The rest of the tree is being rewrapped the same way, with long initialisers broken after the equals sign and one-line bodies opened into blocks. The fix is only to reflow them as the formatter would. I break the assignment after "=", and I give the lambda a braced body of its own.

The expression, the modulus, the lock-name prefix and the printed text must stay exactly as they are. This matters because the lock name is what keeps one run per bench file separate from the machine's own run. No test needs to change, because nothing here changes behaviour. The existing build and a formatter check are what should confirm it.